The Firefox bookmarks reader has two gaps. A bookmarks file can hold any number of anchors, and the list the reader builds should stay bounded the way the favorites walk already is, instead of growing with whatever the file contains. When the reader refuses a file, for example because it cannot be opened or is too large, it leaves no message. The import wizard needs a short reason naming the file so it can explain to the user why nothing was imported. After a run that does read a file, the reason should be empty.

Today `ParseBookmarksHtml` fills the vector with every anchor in document order and reports success. `CFireFoxReader` keeps the path it reads and the anchors of the last run, but nothing that says why a run came back empty. A caller cannot tell an empty file from one the reader refused. I want the parser to stop collecting at `kMaxBookmarkAnchors` and keep the first anchors in document order, which matches how the favorites walk leaves entries out past its own bound. Dropping the whole file when it overflows would throw away usable bookmarks. The return value is how the parser reports the cut: exactly the bound still counts as a full read and returns true, and anything past it returns false with the list capped at the bound.

For the reader I'm adding `LastFailure()`, backed by a string member. It has to be cleared at the start of every `ImportBookmarks` run, otherwise an earlier refusal would carry over into a later successful read. Each refusal sets a reason that includes the file path. The size refusal needs to say "too large", because the wizard shows this text. I still need to check every early-return path in the reader, and anywhere else it can give up on a file, so that each one sets a reason.

The tests should pin down both sides of the bound. At exactly the bound and at three past it, the size stays at the bound, the last entry is the one with index bound minus one for both title and href, and only the overflowing case returns false. For the failure message, a sparse file truncated to one byte over `kMaxBookmarksFileSize` keeps the test cheap. The test checks that it yields no bookmarks and a reason containing both "too large" and the path. Truncating the same file to zero bytes and running again must leave the reason empty, which shows the message is reset between runs.